Today the robot-driven window tests never check layout, so two controls placed on top of each other can ship without any test catching it. We want each window these tests already open to be checked for controls with the same parent whose rectangles overlap. The check should report which pairs collide, and it should pass when there are none. Regions and boxes are excluded because they are meant to sit over other controls.

The codes-and-labels tests in this file open the "Language Codes" browse, the "Adding a Codes Record" form, the "Browse the Labels File" browse and the "Adding a Label" form. They check values, visibility and list rows, but never whether any controls sit on top of one another. A shared test helper is being added that walks a window's controls and returns a line such as "3 and 5" for each overlapping pair. It skips negative feqs, regions, boxes and anything with zero width or height, and it only compares controls that share a parent. Because it returns a string, empty when nothing overlaps, I can assert against "" and a failure names the offending feqs. A boolean would only say that something is wrong.

Here I add that assertion right after each wait_window, before the robot types or presses anything. That way the layout under test is the one the window opens with. In add_label the form is checked on every call, so both labels exercise it. Tab sheets probably lay their pages over each other, but the shared-parent rule should keep controls on different tabs apart. Any genuine overlap this exposes will need a layout fix in the window source. The same check goes into the other window tests across the suite.